When the studio runs under a locale that writes a decimal comma, such as German or French, the system variable PI is stored as "3,141593" instead of "3.141593". The value should always read with a decimal point, whatever the user's locale, so projects and scripts see the same PI everywhere. A test should confirm this under a decimal-comma locale.

Right now ObjectRecord::addSystemVariables walks its own table of system variables (timer, mouseX, mouseY, key, event, mouseButton, and PI in slot 40) and registers each with AddVariable. Every slot gets "0" except slot 40, which gets piText(). That function formats PI with snprintf and "%f", and snprintf obeys the process's LC_NUMERIC. Under a user locale with a decimal comma, the result is "3,141593". I could patch piText so it never depends on the locale. But the table of names, categories and descriptions duplicates what the engine should own. So I am moving the whole job into a single engine call, AddSystemVariables. The engine is expected to format PI with "%f" under the C locale, and the record drops its table, piText and the cstdio include. I still need to check that the engine really formats independently of the process locale.

The test should switch to a decimal-comma locale before the record is built. It tries de_DE and fr_FR spellings and confirms that localeconv's decimal point is ','. It then checks that slot 40 in table 2 exists and reads exactly "3.141593". It must restore the previous locale before asserting, and skip cleanly when no such locale is installed.